Confirming a chosen day currently depends on the caller filling in a station catalogue by hand. The caller also has to copy the station's name, position, prefecture and tide inputs into a request. The month table and the settings screen each do this in their own way. Confirming should work from the day being chosen by itself, so both places behave the same. Confirming should also refuse quietly when the day is incomplete.

Right now confirm_day takes a StationCatalogue, a station code, a date, the prefecture name, the tide data and the result root. It indexes the catalogue's station_text, station_lat and station_lon by the code, cast to size_t, with no bounds check. The check lives in the Navigator's month_table_day, which lazily fills its own catalogue and copies the same fields into settings. Every caller therefore repeats that copying. I am moving confirmation next to the chosen-day state in settings.day. It becomes confirm_day(settings.day, result_root), which returns an optional, so a day without a station or date simply yields nothing. Because of that, this file drops the catalogue-based confirm_day.

The day location still needs a station code string. The old path derived it from the timei name. I am adding an overload, stn_code_of(int), that builds three digits from the code. It takes the code modulo 1000 and folds negatives into range. The result is the hundreds digit followed by two_digits of the remainder. Tests should pin a few codes: one below 100, to check the leading zero, and one over 999, to check the wrap. They should also confirm that a month-table day lands in the same paths as the settings screen's "設定終了". The settings screen and the tide-input helpers probably need updating to the new day state too.